Two registry helpers get things wrong when values or key names are larger than expected. When setup saves what a file extension pointed at, a ShellNew "NullFile" value that holds more than a few bytes of text is treated as missing, so a restore loses it. Only its presence should matter, whatever its type or size. Separately, deleting a registry tree stops at the first subkey whose name is longer than its buffer, so siblings after it survive. Names up to the platform's longest, 255 bytes, should be deleted. A longer name should be skipped without ending the pass.

In SaveState, hasNullFile comes from GetRegString reading NullFile into a ten-byte buffer. Whether a value counts as present therefore depends on whether its data fits that buffer. A long text probably fails the read and comes back as absent. DeletePass has a similar limit. It enumerates subkeys into a 200-byte name buffer and loops only while SysRegEnumKey succeeds. One name that does not fit looks the same as the end of the list, so every later sibling is left behind, and so is its parent.

For NullFile, making the buffer bigger only moves the limit. I want a registry helper that answers whether a value exists by asking SysRegQueryValue for the size alone, with no data buffer. That makes type and length irrelevant. It opens the key, queries, closes, and returns false when the key itself is missing. It gets declared beside GetRegDword, and SaveState uses it. For enumeration, the name buffer becomes 256 bytes, room for 255 plus the terminator. SysRegEnumKey also has to tell "no more keys" apart from "a name I could not take", so the platform layer and the in-memory fake need a look. DeletePass then stops only on the end result and recurses only when it actually got a name. A name of double-byte characters can be longer than 255 bytes in the ANSI code page, so it is passed over rather than treated as fatal.

The association tests need their NullFile field to hold text instead of a flag, plus a row with a long NullFile. Some fixtures also now put the other programs' classes in place, since a restore gives back only a class that exists.

The new registry tests pin down the following. A 3000-character string, an empty string, a four-byte DWORD and a zero-length binary value all count as present. A name in another letter case matches. A missing value or a missing key does not count. For tree deletion, subkeys named "a", 255 'n's, 300 'd's and "z", each with a child key, go under Setup. After deleting the product tree, only the over-long branch and its ancestors remain. That shows both the 255-byte name and the later "z" were deleted.